Each time the Oracle insert buffer is opened for another table or batch, its per-column value buffers start from nothing and have to grow again. That is wasted allocation on repeated loads. Buffers from an earlier open should be emptied and reused, with no leftover values carrying into the new rows.

Right now `open()` rebuilds `d.pending` with `assign(d.columns.size(), OracleColumnValues())`, which replaces every column buffer with a fresh empty one. `close()` also clears `d.pending`. So whatever capacity the previous batch built up is thrown away, and the next batch regrows each buffer from zero. I want to stop clearing `pending` in `close()`. Then in `open()` I resize it to the new column count and, for each buffer, call `clear()` and `dropOpenValue()`. That empties it but probably keeps its allocated storage.

I need to confirm that `clear()` really keeps the capacity and resets the row count. I also need to confirm that `dropOpenValue()` throws away any half-built value, so nothing stale reaches the new insert. When the new table has fewer columns, `resize` drops the extra buffers. When it has more, it adds fresh ones. A test should open, append rows, close, and reopen with a different column set. It should then check that the reopened buffer binds only the new rows' values.